Device contexts fetched with GetDC or GetWindowDC are released by hand across the codebase, sometimes with clumsy try/catch blocks and sometimes not at all when an exception is thrown. Every such use should release its DC automatically on scope exit, exceptions included, so that DCs cannot leak.

In TScreen::PixelsPerInch the current code calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps, and then calls ReleaseDC. Nothing between them is likely to throw, but the pattern is the same as elsewhere. Some callers wrap the drawing in try/catch so they can release and rethrow. Others, such as the button edit's frame painting, release the DC only on the normal return path. I am adding RAII wrappers in Handles.h: a screen DC type, and a window DC type that takes a client-or-whole area so it covers both GetDC and GetWindowDC. Every call site then reads the same way and cannot leak a DC.

Here I only need a scoped TScreenDC and its Handle(). The cached pixelsPerInch_ and the zero check stay as they are. The printer path in the font combo still uses CreateDC and DeleteDC, so the wrapper does not cover it. A test should check that PixelsPerInch returns the same value as before, and that the value is cached after the first call.